Process-wide mutable state is scattered as file-local statics across the interpreter, such as the table of known names kept by the name index. Nobody can see in one place what every instance shares. We want all such shared state declared and listed centrally, so it can be audited and reasoned about when instances nest or run side by side.

Today this file keeps the table of recorded names in an anonymous-namespace NameIndex called knownNames, initialised to {nullptr, 0, 0}. FindNameInfo and RecordName both go through it. The names are interned once and never removed one by one, so the table really is one per process and not one per instance. That is exactly why it should not sit hidden in a file-local. The same cleanup is going through the rest of the tree: orphaned members, the temporary-name counter, ProgramDir and the break flags are all moving into process_state headers.

I will drop the local and include values/process_state.h. That header declares the shared table under the name KnownNames, and the two functions will refer to it by that name. Putting it in a per-instance structure is the alternative the nested instances might suggest, but it would be wrong here. NameInfo pointers are handed out and kept, and the same name has to resolve to the same record in any instance. KnownNames still needs a definition in exactly one source file, and its initial state should stay empty, as it is now. A test should check that recording a name and then finding it returns the same NameInfo.